After the answers, accounts or questions change, the first expert to log in or refresh waits much longer than later ones. The server re-encodes the whole expert answer list, which can be tens of megabytes, and takes fresh memory for the reply at that moment. That work should be done while the server is idle, so that no expert pays for it.

Today answerListPayload for ExpertKind keeps m_expertAnswers and appends only answers added since m_expertAnswersCovered, as long as the store revision still matches. Any other change makes it rebuild the whole list inside the expert's request, and m_reply then grows page by page as it is first written. Because answerList itself drops answers about vanished accounts, it cannot be const. That forgetting moves the revision, which is why the current code reads the revision first and may list twice. I want to split the forgetting out into forgetVanishedAnswers and run it before the kept list is checked. Then answerList becomes const, the currency check is a single test, and a stale list needs only one listing, from 0.

prepareExpertReply returns early when the kept list is still current or there are no expert accounts. Otherwise it builds the list with a default Account, since every expert gets the same list. It fills m_reply to the list size plus one MiB of headroom, but only when that is larger than the present capacity and fits in an int. The server probably calls it from a zero-interval single-shot timer on store signals while listening. The tests should run each store change with nothing, an expert refresh, or a prepared reply in between. In every case the later submissions must still yield a correct list.